The activity table's row cache costs too much memory and time on large files. Each cached cell is a separate QVariant inside a per-row vector, so 100,000 activities with many columns make a huge number of small allocations, and the cache builds a QDateTime for every date cell while fetching. Changing the filter or turning it on or off throws the whole cache away and reads the file again. I want the cache to be compact and cheap to fill, and filtering to reuse what is already fetched. Every cell must still read back exactly as it does today.

Right now `fetchChunk` turns every non-null result column into a `Cell{quint8, QVariant}` through `readColumnValue`. It keeps them in a per-row `std::vector`, and `DateCache` only softens the cost of building dates. So each row is one vector allocation plus whatever each QVariant holds, and every text cell is converted into a QString up front. `value()` does a binary search over the cells and hands back the stored QVariant. Filter matches sit in an `unordered_set<qint64>`. Both `setFilter` and `setFiltered` call `requery()`, which clears `rows` and fetches everything again even though the cache already holds every row it had fetched.

I plan to store each row as a single packed byte block: a cell count, then for each cell its column, type and payload. Numbers go in as doubles, marks as one byte, dates as their yyyyMMddHHmmss digits packed into a qint64, and text as the raw UTF-8 that SQLite returns. Turning a cell into a QVariant then happens only when someone reads it, in `valueOf`. Local QDateTimes are still costly because of the time-zone lookup, so I cache them in a hash keyed by packed date. A second hash keeps each date's epoch milliseconds, so sorting can compare dates without building a QVariant at all. I expose `cell()` and `rowCells()` so callers such as the grid's sort-key builder can use the raw `CellView`. I could have kept QVariant cells and only shrunk the container, but the allocations per cell are the real cost, and the caches and packing win most when the row is one allocation.

The hard part is keeping values the same. The packing has to reproduce what `readColumnValue` would have produced. A date column's text becomes a packed date only if it has the stored shape and `isValidPackedDate` accepts it. Anything else in a date column stays as text. On read, that text becomes a date if `dateFromStorage` parses it, and stays a string if not. Cases to watch are date-only text, text with milliseconds, digits that name no real day, a date stored as a number, empty strings, and non-ASCII or long text. Number and boolean columns are read through SQLite's double/int accessors whatever the stored type is, which is probably what `readColumnValue` already does. The tests need to confirm that.

Edits have to rebuild a packed row, because it cannot be patched in place. `withChanges` merges the sorted edit buffer into the existing cells in column order. It re-adds the untouched cells, and a null value drops its column. Before packing, each written value is coerced to the column's kind, so the cache matches what the file now holds. The insert path in `post()` collects coerced values into a map and builds the row from an empty one. Because `CellView::text` points into the row, a view goes stale once the row is replaced. Callers must not hold views across posts.

For filtering, I keep matches as a sorted `std::vector` and look them up with `binary_search`. A new `filterMatches()` runs the WHERE query and sorts the result. A new `refilter()` posts any pending edit, swaps in the matches, rebuilds `visible`, resets the cursor, and emits `rowsReset` and `afterScroll`, all without clearing the cache. If the filter text can't be parsed, the query throws before the matches or visible rows change, so the rollbacks in `setFilter` and `setFiltered` still work. Rows fetched later are checked against the same match set.

The tests should write every stored form through raw SQL and check that the cache reads each one back the same way the row reader does. They should also check that an edit made through the table reads back the same as a fresh requery. Finally, the filter should select, among the cached rows, exactly the rowids that the same WHERE selects in a bulk statement.